Ctrl-C, or the Cancel button, during the optional symbolic analysis that follows the numeric listing is not honoured. A long symbolic expansion cannot be stopped, and the run cannot end as cancelled there. Stopping it should end the run with "Análise cancelada.", save no result files and report a cancelled outcome.

Today runAnalysis calls saveResults, which returns a bool. On false, the run checks host_.cancelRequested() to tell Cancelled from Failed; on true, it returns Succeeded or SucceededWithWarnings depending on warnings_. The host's afterNumericListing returns nothing, so the symbolic part has no way to say that the user stopped it. saveResults is moving to a three-way ListingOutcome, and afterNumericListing will return one too. runAnalysis has to switch on that outcome. On Done, it keeps the old success result. On Cancelled, saveResults has written nothing and has not printed the cancel line, so runAnalysis prints "Análise cancelada." itself and returns Cancelled. On Failed, it falls through to the existing cancelRequested check. That check still covers a Ctrl-C that arrives while the files are being written, where the log already carries the line.

I keep Failed going through the old check instead of mapping it straight to Failed, because that path still mixes write errors with Ctrl-C during writing. A test should run a symbolic analysis with SIGINT raised once the symbolic part starts. It should expect RunOutcome::Cancelled, "Análise cancelada." as the last log line, "Análise simbólica" somewhere in the log, and no .d or .n2 file left behind.